A few short functions in the calendar date code are still written with the whole body on the same line as the signature: WholeDays, DateNumber, and CalendarModel's PreviousMonth and NextMonth. The rest of the file puts bodies on their own lines. These should match that layout, so the file reads consistently and later edits to these functions produce clean, minimal diffs. Behaviour must not change.

The file mostly writes function bodies on their own lines. Weekday, MonthTitle, SetMonth and RefreshCells all do. Four small functions break that pattern by sitting on a single line: WholeDays floors an automation date and casts it to int64_t, DateNumber packs a CivilDate into year*10000 + month*100 + day, and PreviousMonth and NextMonth call SetMonth with month_ minus or plus one. WholeDays and DateNumber are also long enough to crowd the line width. This is purely a layout problem, not a behaviour one.

I'll expand each of them into a brace-and-indented-body form and leave every expression exactly as it is. That covers the floor then cast, the arithmetic in DateNumber, and the month_ ± 1 passed through to SetMonth, so month rollover still happens wherever it happens today. I'm not reflowing anything else. RefreshCells keeps its one-line loop body, and any other one-liners in the file or project would probably be a separate sweep, ideally driven by a formatter config. Nothing observable changes, so no new test is needed. The existing calendar tests just have to keep passing, and a build confirms nothing was mistyped.